The legacy encode calls copy each coded packet into a buffer the caller must size. The callers keep large fixed buffers and grow them by guesswork, and a packet larger than the buffer fails with ENOSPC. PCM audio also needs a byte count worked out from the codec's coded sample size. The encode calls should hand over the coded packet itself, so no caller buffer is needed.

Separately, a video decoder running frame threads delivers each picture some packets after the one it came from. Callers then pair pictures with the wrong dts. Callers need to learn which packet's dts belongs to the picture just delivered.

Today `avcodec_encode_audio` and `avcodec_encode_video` take a `uint8_t*` buffer and a size. `TakePacket` memcpy's the front packet of `encoded_` into it, or returns `AVERROR(ENOSPC)` when it is too small. Callers therefore carry a 262144-byte `BitBuffer` and an `audioEncodeBuffer_` of 524288 bytes, and resize the audio one when a decoded frame is large. For encoders without a frame size, the sample count is derived from the buffer size through `CodedSampleBytes`. The audio path then wraps the copied bytes in a fresh packet in `WriteAudioPacket` and rebuilds pts, dts and duration from `coded_frame`. Copying through a guessed buffer is the root of both the size failures and the byte-count arithmetic.

I want the encode calls to take an `AVPacket*` instead. `TakePacket` unrefs it first, fills `coded_frame` from the queued packet as it does now, then `av_packet_move_ref`s the packet out and returns its size. An empty packet and 0 still mean the encoder held the frame back. Timestamps stay in the encoder's time base, so callers rescale before writing. Moving the reference is better than keeping a buffer and growing it on ENOSPC. It removes a copy, never fails on size, and the muxer can take the reference directly. For audio, the byte-count fallback goes away. A codec without a frame size (PCM) just takes `sampleCount` samples, so `CodedSampleBytes` and the `PcmByteCount` helper can be deleted.

The decode side is a separate need. With `FF_THREAD_FRAME` active and `thread_count` above 1, the decoder holds `thread_count - 1` packets before delivering the first picture. A caller that stamps the delivered picture with the dts of the packet it just passed in is off by that many packets. I'll add a public `picture_dts` on `CodecState`, set after every `avcodec_decode_video` call. A private `sentDts_` deque records the dts of each packet given, or `AV_NOPTS_VALUE` when there is no source. Once the deque holds more than the delay, each call pops the front and reports it. This happens whether a picture comes out or not, because each packet owns a time slot `threads - 1` calls later. A decoder without threads that reorders behaves the same way.

The edge cases matter here. With no frame threading the delay is 0 and `picture_dts` is always `AV_NOPTS_VALUE`, which means "use the packet just given". The first `delay` packets yield no value. During draining (no data), a slot is popped only when a picture is actually delivered and the deque is non-empty. `avcodec_close` must clear `sentDts_` alongside `encoded_` and `encodedStats_`, so a reopened codec starts fresh.

Beyond this header, the other changes follow. The encode callers switch to packet-based helpers (`EncodeAudioFrame`, `WriteEncodedPacket`) and drop the scratch encode buffers and `BitBuffer`. The `WriteFrame` comment should say the muxer takes the packet's reference. The video decode callers still need a look so they prefer `picture_dts` when it is set. The friend declarations and `TakePacket`'s signature change to match.

Tests should pin down several behaviours:
- An encoder that buffers frames returns 0 and leaves the packet empty.
- A packet larger than the old buffers comes back whole.
- PCM encodes exactly `sampleCount` samples.
- `coded_frame` still matches the handed-out packet's pts and dts.
- With frame threads and N threads, `picture_dts` equals the dts of the packet given N−1 calls earlier, and the remaining entries come out in order on drain.
- Without threads, `picture_dts` stays `AV_NOPTS_VALUE`.
- Close and reopen leaves no stale entries.